The report form's "do report" button gets enabled as soon as the period cascade reports real periods. That can happen while the form is still being built, before it has ever been shown and activated. The button should stay disabled until the form's first activation. After that it should follow the period state as it does now.

Right now the constructor connects PeriodCascade::periodsChanged to a lambda that sets cmdDoReport enabled whenever m_cascade->realPeriods() is true. The cascade probably emits during setup, when the combos are filled, so the button can become clickable before the form has finished its first activation. Form already provides firstActivationDone() and a firstActivated signal. The fix is to gate the existing lambda on firstActivationDone(), then connect firstActivated to re-check realPeriods(). That way a period change that was suppressed early is not lost. frmRep_201 gets the same treatment through EnableReportButton, and frmRep_509 enables its button on firstActivated, so this form should follow the same pattern.

The edge case is periodsChanged firing before activation. The button must stay off and then come on at activation if realPeriods() holds. If realPeriods() is false at activation, the button stays off. A test should check the button is disabled before the form is shown, and that it matches realPeriods() right after first activation.